The pty test client has two gaps. A test has no way to set the client end's line speed the way a real driver does when it opens a port, so the simulator never sees a configured baud rate. Worse, writing to the line loops forever if the simulator dies or stops reading, so a broken simulator hangs the whole test run. That write should fail the test, not hang it.

Today PtyClient::Write loops until every byte is out. When write returns nothing, or fails for any reason, it polls for POLLOUT for 100 ms and tries again. So if the simulator is gone and the descriptor reports a hard error, or the line simply stops accepting bytes, the loop never ends. I'll keep a stall deadline of 10 seconds and push it forward each time bytes go out, so a slow but working line is fine. EAGAIN and EINTR stay retryable. Any other error, or passing the deadline, ends the write. It reports through ADD_FAILURE with strerror or "stalled" and returns, rather than throwing. That way the test records a clear failure and can go on to its teardown, and the helper stays usable from void test bodies. This needs the gtest, cerrno and cstring includes.

Separately, the simulator now probably looks at the line speed set on its side. So the client gets SetBaud, which applies the speed to both input and output through tcsetattr and throws if that fails, much as a driver does on open. Tests should cover two things. First, a write to a line whose simulator has exited reports a failure within the deadline instead of blocking. Second, a speed set through SetBaud is the one the simulator picks up.